Exporting the receivables list reads every cell through a virtual call, even when the records are the list's own store. On large lists this per-cell overhead slows building the export pieces. The export from the store should run faster, and it must still produce exactly the same bytes as exporting an equivalent table.

ExportContentPieces::Next fills each piece with record lines for as long as they fit, and the first line always goes in. It goes through ReceivableRecords, so each field's Text and each IsTicked is a virtual call, and ReceivableStore::Text lives out of line in its source file. My plan is to detect the store once, when State is built, with a dynamic_cast. I then move the line loop into a template, AppendLines, and template Append and PutFields on the records type. Once the store's Text is inline in its header, the compiler can read cells directly. I prefer this to widening the virtual interface with some bulk-read method, because the field layout stays in one place and the generic path keeps working for other record sources.

The behaviour has to stay the same. Ticks, limits and the first-line rule are all unchanged. So the test builds a store from a numbered table with scattered ticks, joins the pieces it yields, and checks the result against BuildExportContent on that table.